When the program refuses to start because another copy is running but cannot be reached, or because it cannot make sure no other copy runs, the window shows only a terse English technical line under the title "VelmoraClient". Users should get a sentence in their chosen or system language, with the technical reason kept below it for administrators. When the cause is a folder that other accounts can change, the sentence should name that folder, since it is the one obstacle the user can fix.

Today main passes tellWhyNotStarted a single QString. For Unreachable that string is instance.failure(). For Unavailable it is an English sentence wrapping failure(). The message box therefore cannot choose a localized sentence per cause, and it has no language to choose from, because nothing tells it which settings to read. I want to pass a small NotStarted value carrying a kind, the English reason and a folder, plus shell.bundleIdentifier so the box can read the language chosen in settings without writing them back. I can't build the localized sentence here in main: the translator only exists once tellWhyNotStarted has made the application object.

For Unavailable I split the cause by asking instance.lockFolderOpenToOthers(). If it returns a path, the kind is LockFolderOpen and the path goes into the folder field. If it is empty, the kind is NoGuard. The English reason stays as it is, because standard error and the existing test still expect "cannot make sure that no other copy". The case needs braces for the local. Tests should pin down that lockFolderOpenToOthers names the state folder only for the permission obstacle and is empty once the claim succeeds. They should also check that the box title follows the configured language under a Chinese locale, and that the settings file is left unchanged.